Opening a directory to hold it raises an error ("no directory to purge") when the path leads to no directory. Callers that only want to know whether the directory is there have to catch and swallow that error. Opening should report absence as an ordinary result, as Create already does.

Today HeldDirectory::Open opens the folder, checks through GetFileInformationByHandle that it is a directory, and takes a reference. When any of these steps fails, it throws an OsError with ERROR_DIRECTORY. In Win32FileSystem, HeldFor passes that error on. DeleteFilesIn wraps its call in a catch-all just to treat "no such directory" as "nothing to delete". A catch-all like that also hides real failures from DeletePlainFiles, and the error message talks about purging even for callers that are not purging. Create already returns std::optional for the case where the name is taken, so I am giving Open the same shape: it returns std::nullopt when there is no reference. I will update the comment in the header to match.

The caller then changes too. HeldFor becomes Held and returns a pointer. It gives null when a different directory is already held, where it used to throw ERROR_BUSY. It also gives null when Open finds nothing, and in that case heldPath_ stays unset. RemoveEmptyDirectory throws its existing not-empty error whenever the pointer is null. DeleteFilesIn checks the pointer instead of using try/catch. DeleteAtRestart can reuse Held for its path comparison, since held_ is already checked first and no new open happens there. A test should cover DeleteFilesIn on a missing path and on a plain file, where both do nothing. It should also check that removing a missing directory still raises, and that an existing directory is opened only once.